While an instrument command runs, the toolbar buttons are disabled and the focused one hands the keyboard on along the tab chain, possibly to the exit button. A user who presses Space or Enter, thinking the command did not start, can then close the window unintentionally. Keyboard input during a command should do nothing harmful, and focus should return afterwards.

Today GuardBusyChanged records focusWidget() in focusBeforeCommand_ when the guard turns busy, then disables BtInfo, BtClear, BtGetData, btClipboard, BtEmpty, btclearmess and btDelete. When the focused button is disabled, Qt moves focus to the next widget in the tab chain. That can be the exit button, so a Space or Enter meant as a repeated press of the started command closes the window. Restoring focus afterwards already works. The problem is only where the keyboard sits in between.

I plan to give the keyboard a harmless place to wait. I'll add a small KeyboardPark widget, built on Panel1 in CreatePanel1 and held in keyboardPark_. It takes focus as soon as the guard turns busy, before the buttons are disabled, so Qt never has to pick a successor. I only move focus if something had it, so a window without a focus widget isn't changed. Disabling the exit button too is an alternative, but it would also block an intended close, and closeEvent already handles closing during a command. The park must accept focus and swallow keys. A test should check that after busy the park has focus and Enter doesn't close the window, and that the original widget gets focus back afterwards.